The tray tests drive the pointer with xdotool, and the helper that does it starts, waits for and reads the process by hand, like several other tests that spawn children. I want all of them to share one way of running a child to completion, and I want xdotool's complaints to be visible when it fails.

Right now XdoTool builds a QProcess, starts xdotool, waits up to 5000 ms, and returns a null QByteArray if the wait fails or the exit code is not 0. Otherwise it returns standard output with a space appended, so that success is never null even when xdotool prints nothing. Its standard error is read into a separate channel and then dropped, so a failing xdotool says nothing. The other tests repeat the same start, wait and check steps, each with small differences. The desktop-file validation test and RunHostCommand also read output by hand, but with standard error merged into it.

I'll run xdotool through the shared RunChild helper from tests/support/ChildProcess.h. I'll keep the 5000 ms limit, ask for errors to be forwarded, and branch on its succeeded flag. That flag probably also covers an abnormal exit, which the old check missed. The appended space has to stay, because callers tell failure apart from empty output by nullness. The QProcess include goes away. The existing tray tests should keep passing, and xdotool's error text should now show up in the test output whenever it fails.